The meter benchmark builds its whole engine harness by hand: two local controllers, a fake platform, a bitmap renderer, a null display and a project, followed by the open/init/attach/load sequence and a loop that looks up each local integer tag through a descriptor. Other page benchmarks probably need the same scaffolding, so copying it into each file is tedious and easy to get subtly wrong. I want this benchmark to rely on a shared, reusable page-benchmark harness. The measured work, the values written each frame and the reported item counts must stay exactly as they are.

Right now runMeters declares system and local DController_Local objects, a FakePlatform, a DRendererBitmap, a DDisplay_Null and a DProject. It registers both controllers and stuffs meterPage(pictures) into platform.fileBytes. A chained condition opens the display, inits the renderer, attaches and loads "needles.ddd", and any failure skips with "the page did not load". It then builds kMeters DItemDescriptor lookups (kLocal, address i, kInteger, size 4). Each iteration sets a number and marks it written, updates local, renders, and passes the pixels to DoNotOptimize. Only the meter-specific parts matter here, and the rest is generic page setup.

I'll pull the generic part into a templated PageBench<kWidth, kHeight> in bench/PageBench.h. It gets load(bytes) returning nonzero on failure, localTags(first, count) returning the DItem pointers, and write(item, value) doing setNumber plus markWritten. I'll keep project, local, platform and renderer as public members so the loop can still call local.update(platform.now), project.render() and renderer.target()->pixels() directly. Hiding the frame step behind the helper would be the other option, but keeping it visible makes it obvious what the timed region contains. Making width and height template parameters keeps the constants at compile time, as they are now.

The helper has to do things in the same order as before. Controllers are added before load, and the descriptor fields must match exactly, otherwise findItem could return null and the loop would dereference it. Probably localTags should return an empty or short result, or assert, when a lookup fails. The values written, (frame * 7 + i * 37) % 1000, and the SetItemsProcessed count stay unchanged, so results can still be compared with earlier runs. A quick check is that the page loads, the benchmark is not skipped, and localTags returns kMeters non-null items.